When the program comes back to the foreground (for example after the user switches away from a full-screen display), the return callback now has to record that work must be redone. Everything that callback touches needs to stay reliable. Separately, the full-screen setup works out the largest zoom for the desktop three times. It should work it out once and reuse it.

Today `mode_plein` calls `zoom_max(w, h, 1)` in three places. It calls it in the early-return test, again to pick the default zoom when `choix[1]` is zero, and a third time to set `plus_grand` after `essaie` succeeds. The inputs `w` and `h` do not change between these calls, so I compute the value once into a local `tient` and reuse it. The early return when `mode_bascule()` fails or `taille_bureau` gives no size stays as it is. The early return when the zoom is 1 also stays. The fallback to `LARGEUR`×`HAUTEUR` at zoom 1 and depth 16 when the desktop-size attempt fails stays too.

`ouvre_ecran` already locks `revenu` and `retour_ecran`, because that function runs as the display-switch callback. The callback is now meant to set a second flag, `a_refaire`, so that flag needs `LOCK_VARIABLE` as well, alongside `revenu`. I still need to check that `a_refaire` is declared volatile, and that the main loop reads and clears it. A test should switch away and back in full-screen and confirm the redo happens. It should also confirm that `plus_grand` still matches the maximum zoom.